In the command-line parser, the private record that describes each declared flag, option or repeatable option is called `Spec`, and the list of them is `specs_`. "Spec" is vague. In `find`, `helpText` and `parse` it is not obvious that the value is the declaration of an option rather than a parsed result or a usage line. The record and its container should have names that say plainly what they are, so the parser is easier to read and maintain. Parsing, help text and error messages must behave exactly as they do now.

The parser keeps one record per declared option. It has `name`, `shortName`, `valueName` (empty for a flag), `help` and `repeatable`. `flag`, `option` and `repeatable` each append such a record to `specs_`. `option` and `repeatable` fall back to "VALUE" when no value name is given. `find` returns the record whose long name matches the word, or whose non-empty short name does. `helpText` walks the list to build the left column and appends " (may be repeated)" for repeatable entries. `parse` looks up each word and keys `given_` by the record's long name. It rejects an inline value for a flag, and asks for a value when one is missing. It clears the slot before storing unless the option is repeatable.

Nothing here is broken. The trouble is that "Spec" tells a reader very little. In `parse`, a local called `spec` sits next to `parsed`, `slot` and `inlineValue`. It takes a moment to see that it is the declaration that was looked up, not something derived from the arguments. A name that says "this is how an option was defined" makes the flow read straight through.

Several renames are possible. Plain `Option` is tempting, but `CommandLine::option` is already a builder method, and the parse result is a `ParsedOptions`. A nested type called `Option` would sit awkwardly beside both. `OptionDefinition` avoids that clash and states the role. For the container, `options_` is enough: it is a member of the parser, so it cannot be mistaken for parsed values, which live in `ParsedOptions::given_`. The loop variables and the local in `parse` become `definition`, to match. A comment on the struct would help less, because the short name would still be read at every use.

The struct and `find` are private and declared in the class definition in the header. The struct, the return type of `find` and the vector member all need renaming there, together with this source file. I don't expect other code to name the nested type, since it is private. A quick search of the project for `Spec` and `specs_` is still worth doing, in case a friend declaration or test reaches in. The renamed local makes a few lines in `find` and `helpText` longer. I'll accept that rather than use a shorter but vaguer name.

There is no behavioural edge case, because only identifiers change. The value-name default, the short-name check in `find`, the clearing rule for non-repeatable options and every usage-error string keep the same logic and text. Tests should therefore pass without edits. What they should pin down is the observable surface the rename must not disturb. That means the exact help text, including the " (may be repeated)" suffix and the trailing help and version lines. It also means the messages for an unknown option, "takes no value" and "needs a value (…)". Finally, a repeatable option should keep all its values while a plain option keeps only the last one.